In the timing window, an operator who picks a page with its Alt+letter (for example Alt+P for PLS Configuration) and then presses Enter or Space can trigger a command without meaning to. Online, that sends something to the board. Today the buttons are auto-default, and switching pages can leave the focus sitting on a command button. Neither Enter nor Space after a page switch should ever run a command. Separately, Tab walks the channel grid down the whole ON column and then the OFF column. It should go row by row, the way the operator reads the grid: CH00 ON, CH00 OFF, CH01 ON, and so on.

Right now the `button` helper builds every command with `setAutoDefault(true)`. The reason is that the offset box hands the focus to Set Offset on Enter, and a second Enter then sets the offset. The side effect is that Enter presses whichever button has the focus. Also, when `tbsTiming_` switches pages through an Alt+letter, Qt moves the focus to the first focusable child of the new page. On the PLS page that is probably a command button such as Reset PLS Config, so a following Enter or Space runs it and sends to the board. `cmdDefault_` opts out of auto-default by hand, which shows that the helper's default was already being worked around.

Turning off auto-default only deals with Enter. Space on a focused push button always clicks it, so I also have to keep the focus off commands. I don't want to rearrange the tab order or the focus policies of the page widgets. Instead I'll connect to `QTabWidget::currentChanged`. If the widget that now has the focus is a `QPushButton` other than `cmdDefault_`, and it sits inside the new current page, I'll move the focus to `cmdDefault_`, the button that does nothing. That needs `QApplication::focusWidget()`, so QApplication gets included. The check stays narrow on purpose. A line edit or spin box that gets the focus is left alone, and a switch that leaves the focus outside the page is not touched. With auto-default off in the helper, the explicit `setAutoDefault(false)` on `cmdDefault_` becomes redundant and can go. The offset workflow changes slightly: Enter in the offset box still moves the focus to Set Offset, but the operator now confirms with Space or a click. The comment should say that.

For the tab order, the current loop appends `txtChannel_[i]` across all `kGridBoxes`, which gives column order and skips null entries. I'll walk `ch` from 0 to `kChannels` instead and append `txtChannel_[ch]` followed by `txtChannel_[kOffBase + ch]`. This assumes every box up to `kChannels` and every OFF box at `kOffBase + ch` exists, since the null check is gone. That is probably true, but I should confirm that the grid allocates every slot. The boxes after the grid keep their order.

Tests should do the following, online and for each of Return, Enter and Space: press Alt+P from the first page, check that the focus is not on `cmdResetPLSConfig`, press the key, and check that nothing is sent and the scale factor is unchanged. They should also check that no `QPushButton` in the window is default or auto-default. Finally, starting from box 0, four Tabs should land on boxes 16, 1, 17 and 2, which means `kOffBase` is 16.